Both LogindLidControl and LogindPowerAssertions keep their own copy of the retry back-off: the same first delay, the same cap, and the same doubling logic. The back-off should live in one place, so the two classes cannot drift apart and their tests can refer to one shared value.

Today each class declares public constants `retryDelayMs` (5000) and `longestRetryDelayMs` (five minutes). Each keeps a mutable next-wait field, `nextRetryMs_` in the lid control and `nextRetryMs` per held assertion. In each `retryLater` it reads that field, doubles it up to the longest, and passes the old value to `QTimer::singleShot`. The reset paths, when the lid lock is first kept and when logind's owner changes, assign the constant back by hand. I want to pull this into a small value type in util, `RetryDelay`. It should have a `next()` that returns the current wait and advances it, a `reset()`, and a public `firstMs` in place of the class constants.

Both headers then include util/RetryDelay.h. The member becomes a `RetryDelay` in the lid control and in the per-assertion struct. The hand-written assignments become calls to `reset()`.

The power-assertion test now waits up to `4 * RetryDelay::firstMs` for the second Inhibit call, and the lid-control test for the second report. `RetryDelay` probably deserves its own test that pins down the sequence: the first wait, doubling after that, stopping at the cap, and `reset()` going back to the first wait.